The test helper that starts the punch station always applies the lock-down and waits for the window to become the active one. Tests cannot start a station without the lock-down, so behaviour there, such as whether the window gets the keyboard focus by itself, stays untested.

Right now `start` builds its options with `TestOptions(true, false)`, so the lock-down is always on. After the window is exposed, the helper waits until `QApplication::activeWindow()` is the window and returns null if that never happens. That wait only makes sense with the lock-down on, because the lock-down is what holds the focus on the station. Without it, whether the window ends up active is exactly what a test would want to check. The helper should not decide it in advance and fail early.

I'll add a `lockedDown` parameter that defaults to true in the header, so existing callers keep their behaviour. It goes into `TestOptions`, and the active-window wait only runs when it is true. The header comment should say that without the lock-down the window is returned once it is shown, and the test checks the focus itself. A new test can then start with `lockedDown` false and check whether the focus arrives, for example after `showWithFocus`.